Saving the settings file has three problems today. A failed save gives no reason the user could be shown. A file that was written and renamed can still be lost or cut short by a power cut, because nothing is synced to disk. And a file that loaded damaged is patched on save rather than rewritten, so stale values next to the damaged part can win again at the next start. What is wanted: saves that are complete on disk or leave the old file unchanged. A failed save should carry a readable reason. A damaged file should be replaced by a whole new one once its ".bak" copy has been kept.

Right now SetTxt uses QSaveFile, both for the ".bak" copy of a damaged file and for the settings file. QSaveFile writes beside the target and renames, so a killed process never leaves a half file. It does not sync, though, and every failure comes back as a bare false. The project now has a shared DurableFile::write that returns a result with ok and an error text, and other writers are moving to it. I will route both writes in SetTxt through it. I will also keep the reason in a new m_lastError, exposed as lastError(). It is cleared at the start of each SetTxt call so it is empty after a success.

For the backup path, a failed open of the damaged file gets the reason text DurableFile::reasonText gives for EACCES; that is a guess at the usual cause, since QFile gives no errno. A read error uses QFile's errorString. A failed backup or main write passes DurableFile's error through.

The damaged-file case needs its own entry point. Patching a broken tree makes SetGtx append a second group, and the old values in front of it win on the next load. StartAfresh resets m_wholeText to the empty root skeleton and clears the group text and name. AppSettings::save calls it when isDamaged() is true and then writes the window geometry even in standby, because a new file has none stored. Tests should check several things. A damaged file, whether an unclosed group or random noise, comes back after a save with a byte-exact ".bak" and exactly one user group. The values chosen after loading are the ones read on the next start. A sync failure with ENOSPC returns false, gives a disk-full message, and leaves the original file alone with no stray temporary file.